The simulator's modem receiver is only half there. With --modem it only swaps the data link to GPRS, and it still reports an ordinary receiver's serial, so it doesn't look like the QZ-R9 it stands for. Also, with the Bluetooth module unlinked, binary and radio frames still reach the receiver, when only the module's AT answers should come through. Both should match the real device so tests exercise the right paths.

Right now the --modem switch in the command-line tool only sets options.dataLink to "GPRS". The serial stays whatever the defaults give, so the version reply describes a hybrid device rather than a QZ-R9 with a modem beside its radio. I want one named preset that fills in the serial and the data link together. Tests can then build the same receiver that the tool does, and they need a constructor on SimulatorFrameTest that takes SimOptions to use it. I'm declaring it next to SimOptions so both sides can reach it.

The second issue is the unlinked Bluetooth module. Advance and HandleLine each spell out bluetooth_ && !bluetooth_->Linked() on their own. HandleFrame and HandleRadioFrame ignore it entirely, so a binary frame reaches the receiver before any scan has linked the module. I'll put the check in one predicate, BehindUnlinkedModule, and use it in all four places. In the frame handlers it must come before Quiet. The frames still get recorded in frames_ either way. A test should pin that frames sent before linking get no answer.